The output mode option should be able to carry a "sinc mixing" request alongside the ordinary mode bits. Every sound device, including capture, should then mix with sinc resampling and ignore the mixing mode option. The saved-settings test should show that this bit survives storage.

The settings test builds a chosen set of options and checks that they come back intact. Today it stores outputMode as a plain 9. Once output mode can carry a sinc-mixing bit, bit 16 according to the device test, a bare 9 no longer covers the full range of valid values. If something on the store or load path masks the value to the low bits or narrows its type, the test would still pass and hide that.

I will set and expect 9 | MUSIC_OUTPUT_SINC_MIXING in chosenSettings and expectChosen, so the round trip has to keep the high flag along with the low mode bits. The test should pin down exact equality of the combined value. This file does not include the header that defines MUSIC_OUTPUT_SINC_MIXING, so I still need to check how it reaches this test. Device-level behaviour, where sinc beats mixingMode, belongs in the device clock test, not here.